Games, client sessions and the updater each keep a pointer to the server's clockNow (and offset) that must be wired up before use, and tests must wire them too. Pass the current clock time into the steps that need it, so there is no hidden clock pointer to forget or dangle.

Right now every GameServer carries a `clock` pointer, every ClientSession has a `clock` pointer, and `update` holds `clockNow` and `clockOffset` pointers. Server::init and acceptClient set these, and so do test fixtures and this load-test `build` helper, by hand. Any fixture that forgets one dereferences null inside start, startWatch or the client step. I prefer passing `now` as a value into stepGame, runClients, clientStep, ClientSession::start, startWatch and installStep, and handing `&clockOffset` to startUpdater explicitly. That is better than keeping the pointers and just checking them. The host thread already reads clockNow once per step, so every call in that step sees the same time.

In this helper that means dropping the `update.clockNow`/`clockOffset` assignments, the per-game `clock` assignment (only `rconReady` stays) and `session->clock`. `connectTime` is still set directly from `server.clockNow`. Other fixtures and the game-entries test that checks `games[0].clock` need the same cleanup. Tests should confirm that start(1000) records connectTime 1000 and that startWatch schedules relative to the given `now`.